When the subtitle page saves RTF into a ".txt" file and that file is then opened as an image/text region, or through the general document loader, the reader should show the RTF's text, not its raw markup. Reading should match how subtitles already read such files.

Today load_page_document picks the reader from content_kind_of(path), which goes by extension alone. A ".txt" therefore always goes through load_plain_text into work.rve1. That is wrong for files the subtitle page wrote, since it saves RTF whatever the extension. load_subtitle_file already decides by content, so the two roads disagree about the same file. I want both to ask richtext::readDocumentKind. Its Rtf and Rvt results go into work.page and its Txt result goes into rve1. The background reset should only run once a document has actually been read. loadDocumentFile itself probably needs the same content check for ".txt", and I still need to confirm that.

The test in this file should pin down several cases. A ".txt" holding a minimal RTF group loads as the text "RTF". A plain ".txt" keeps its exact characters. "t.TXT" is still refused because its extension does not match exactly, and a missing file still fails.